The reasons the input-file check gives for a bad FILE path escape control bytes and DEL as \xNN, but pass bytes from 0x80 upward through raw. Other places that show outside text also escape those high bytes. A path should be shown by the same rule as every other text from outside, so a byte a terminal might act on never reaches it raw.

CheckInputFile builds three one-line reasons: cannot find, not a regular file, and cannot read. Each embeds the path through a local Printable helper. That helper writes \xNN only for bytes below 0x20 and for 0x7F. AppendTerminalText, apart from the line ends it handles on their own, and WriteShownText both escape every byte below 0x20 or at 0x7F and above, and CsvField does the same. So a path holding high bytes, such as a stray 0x9B or any non-ASCII name, comes out raw here and escaped elsewhere. The cause is that each place keeps its own copy of the rule and its own way of writing the hex digits.

I don't want to widen Printable's condition, because that would leave yet another copy to drift. Instead I'll move these callers to one shared shown-text rule and drop Printable along with its digit table. The same shared rule will serve AppendTerminalText, WriteShownText and CsvField. A side effect is that UTF-8 path names will now appear as \xNN sequences. That is probably acceptable for a diagnostic. A test should give a missing path containing a newline, ESC, 0x7F and a byte of 0x80 or more, and check that each one appears as uppercase \xNN. It should also check that ordinary characters and the strerror text are unchanged.